The startup tests reach straight into the main form's internals: its public figure arrays, picture name and title fragments. The editing state is moving out of the form and behind an editor accessor. The command-line/startup tests need to follow that move. They should keep checking the same behaviour: the loaded figure, the picture name, the window caption and the save-dialog file name.

Today pictureOnCommandLine compares form.FigureX and form.FigureY with the bytes read from the file, checks form.PictureName, and builds the expected caption from form.EditorTitle, " [" + file + "]" and form.PictureTitle. Once the figure, the picture name and the title pieces live in the editor, those members are no longer on the form. So the test must read form.editor().FigureX(), FigureY() and PictureName(). The sibling tests already make the same move with setPoint, data() and state(). SaveDialogPic.fileName and UndoEnabled() stay on the form and keep their checks unchanged.

For the caption I could rebuild it through whatever accessors the editor exposes. I prefer to spell out the literal expected title: " Редактор картинок для лазера  [" + file + "] [no Picture] ". That pins down what the user actually sees, spacing included, and keeps the test from passing just because it is built from the same parts as the code it checks. The failure branch still compares against kStartCaption and "Pic001".

The x/y arrays are still filled from the file bytes, with y read at lp::kYBlockOffset, so the figure comparison keeps its meaning. While I'm here I'll rewrap the overlong "--help" data row. It is only reformatted, and the expected text stays the same.